Programs built on the platform layer have no way to hear ordinary key presses. The window consumes Escape and Ctrl+arrows and silently drops every other key. Examples like the transitions demo and the sound board should react to the keyboard, for instance any key to advance or keys 1 to 8 to play pads. So other keys need to reach the program.

Right now `WindowEvents::handleKey` ignores repeats and sends Escape to `finishBannerViewActions`. It returns early for anything without `KMOD_CTRL` and only maps Ctrl+Up/Down/Left/Right to an orientation. So a plain Space or "1" simply vanishes. The narrow fix is in that early return: instead of dropping the key, I hand its `SDL_GetKeyName` to `deliverKeyPress` from the new keyboard header, which calls whatever observer the program registered. Passing a name rather than the raw SDL keycode keeps SDL out of program code. The repeat check stays ahead of delivery, so a held key counts once. Escape and Ctrl chords stay with the window.

Ctrl combinations other than the arrows still go nowhere. That matches "the window's own keys" closely enough for now. The header has to be included here, and the examples register observers; the sound board clears its own in `onExit`. A test should push SDL_KEYDOWN events and check which names arrive. Space should arrive, a repeat and Escape should not, Ctrl+Left should not, and Right and Shift+A should arrive as "Right" and "A". Once the observer is cleared, nothing more should arrive.